When a scenario file fails to parse, the error message is built as "file:line: text". If that text quotes a piece of the input containing newlines, tabs or other control characters, the message spans several lines or carries raw control bytes. That breaks anything that reads errors one per line and makes output hard to read. Each error should print as exactly one line, with such characters shown visibly escaped.

Today `parse` catches two kinds of failure. For our own `Fault` it builds the message from `file`, `f.line` and `f.what`. For a `YAML::Exception` it uses the mark line (0 when the mark is null, otherwise `line + 1`) and `e.msg`. Both message texts are appended verbatim. A `Fault` that quotes a multi-line scalar, or a YAML error that echoes part of the document, can therefore put a line break or raw control byte into `error`. The "file:line: message" format then no longer holds.

I'll escape these at the point where the message is built, with a small helper in the anonymous namespace. It writes `\n` and `\t` in readable form, writes other bytes below 0x20 and DEL as `\xNN` through snprintf (hence `<cstdio>`), and passes everything else through. Comparing on unsigned char keeps UTF-8 bytes intact. A carriage return comes out as `\x0d`. Doing this in `parse` is better than changing each place that throws `Fault`, because it covers the yaml-cpp text too. The file name and line number stay unescaped. Tests should check that a quoted value with an embedded newline gives an error with no newline in it, and that ordinary and non-ASCII text comes through unchanged.